The run-directory code resolves the pipe group from BRANNOCK_PIPE_GROUP with its own lookup, separate from whatever else in the platform layer needs to know which group may reach the pipes. Two copies of this rule can drift apart in how they read the variable, report an unknown group, or decide between private and group access. Folders that this process creates should get their mode and group from the same single interpretation of the pipe-group setting as the rest of the pipe handling. An unknown group should still be reported as an error.

Today SetNewFolderAccess reads BRANNOCK_PIPE_GROUP directly. It chmods the new folder to 0700 when the variable is empty and to 0750 otherwise. Then it resolves the name with getgrnam_r into a 16384-byte buffer and chowns the folder to that gid, keeping the owner by passing -1. It builds its own "Unknown group" message. That is why the file carries grp.h, vector, the variable-name constant and the buffer size. I want that interpretation to live in one place, the shared pipe-access loader in platform/pipeaccess.h. The loader fills a PipeAccess with hasGroup and groupId, or fails with a reason in *error. This file then only decides mode and ownership from that result.

I'm not inlining a slightly tidier version of the lookup here. The point is that the folder and the pipes must agree. A second parser would bring back the same risk in a new form. The error text for a bad group now comes from the loader, so its wording is probably whatever the loader chooses. I need to check that it still names the variable and the group.

There is one change in order to keep in mind. The old code chmodded before it looked up the group, so a bad group name left the folder already at 0750. Now the lookup runs first, and a bad name fails before any chmod, so the folder keeps whatever mode it was created with. The chown happens only when hasGroup is set, and groupId is cast to gid_t. I should confirm that the field's type holds a gid without loss. Tests should cover these cases: no variable set gives 0700 and no chown; a known group gives 0750 and that gid; an unknown group returns false with an error and no chown.